The archive browser logic pops up message boxes and asks its yes/no question about incomplete records on its own. On top of that, the communicator beeps whenever a port fails to open, even though it shows nothing else. As a result, the archive reading logic cannot be exercised or observed without real dialogs, and the attention sound comes from the wrong layer. The archive dialog should tell the operator everything instead. The beep should still sound when the port would not open, but not when the port simply is not configured. With nobody listening, an incomplete record must not be stored.

Today TArchiveBrowser calls ShowInformation, ShowError, ShowWarning and AskQuestion from model/messages.h directly. It does this in Show, Refresh, Read, Fail, Refuse and Finish. Separately, TRDLCommunicator::Open calls Messages().Beep() when opening fails. The transport test even records this: the link shows no message, yet one beep is counted. So a logic class and a link class both reach into the UI, each in its own way. The browser's state is meant to be inspected by tests, since the header says so for the read state, but any path that fails or finds missing points opens a modal box.

The browser already talks to its dialog through a Changed callback. The dialog assigns it and clears it in its destructor. I'll follow the same shape. The browser gets a Tell callback that receives a small notice carrying the icon, the text and a flag meaning the port would not open. It also gets a TakeIncomplete callback that answers the missing-points question. One private Say helper builds the notice and does nothing when Tell is unset. TArchiveDialogForm sets both callbacks. Tell beeps when the flag is set, then shows a box with the application title, the given icon and an Ok button. TakeIncomplete wraps AskQuestion and compares the answer with Yes. The destructor nulls both callbacks alongside Changed. I could keep messages.h in the logic and only move the beep, but that would leave the dialogs inside the logic, which is the actual problem.

Moving the beep out of Open means the callers must decide when it sounds. In Show, a NotConfigured error stays informational and gets no beep. Any other open error is an Error notice with the port-failed flag set. In Refresh, the icon stays Error as before, and the flag is set unless the error is NotConfigured. An unconfigured port is not a hardware failure worth a sound. The other notices carry no flag: the remote failure in Show is information, the cannot-read errors from Read and Fail are errors, Refuse's text is an error, and conversion warnings are warnings.

The missing-points case needs a safe default. When TakeIncomplete is unset or returns false, the browser takes the not-transferred branch: Label becomes kNotTransferred and Progress goes to 0. Nothing incomplete is stored unless someone explicitly says yes. The log line is still appended before asking, as it is now.

Other places need work too. The communicator drops its include of messages.h along with the beep, and the browser header now includes it for TMessageIcon. Other windows that open the link probably relied on that beep and still need a look, so they don't go silent on open failures. Timing stays as it is: in Fail, Notify still runs before the notice, so the timer stops before the modal loop.

For tests, the transport test should expect zero beeps and an empty message log on every open failure. On the browser side, a test can set Tell to collect notices. It should check the icon and the port-failed flag for a not-configured port versus a real open failure, in both Show and Refresh. It should also check that a record with missing points is not transferred when TakeIncomplete is absent or says no, and is accepted when it says yes.